When an exact receive or send times out after part of a packet has already moved, the connection is kept open today and the error is reported as an ordinary time-out. The partial bytes are lost to the caller, so the next read treats the rest of the packet as a new one and the stream is out of step. A time-out part-way through should end the connection, reported as a platform time-out. A time-out before any byte moves should keep the connection as it does now.

Right now ReceiveExact and SendExact only check that there is a current connection. They then loop over Receive or Send until the whole length has moved, and on any negative result they return -1 with nothing else done. A time-out from the inner call therefore leaves LastError at NETERR_TIMEOUT and the socket held, even when `total` is already above zero. The existing test confirms this: after "abc" of a 6-byte read, the three bytes are gone and reading carries on mid-stream. That is the fault. Callers cannot recover the framing, because the exact calls never give back a partial count.

I will keep the `Lease` from `state_->Current()` at the top of each exact call instead of throwing it away, so that the later retire acts on the same connection the transfer used. On failure I pass `total` to a small State helper. It acts only when `total` is above zero, the recorded error is NETERR_TIMEOUT, and the thread's platform error is WSAETIMEDOUT, which probably confines it to a real platform time-out and not some other failure. It then records WSAETIMEDOUT and retires the lease. I don't close on every time-out, because one that happens before any byte moves leaves the stream intact, so callers can simply retry. Keeping partial bytes inside the socket would need a resumable API that the exact calls don't have. A zero length or a first-iteration time-out never has `total` above zero, so it behaves as before.

The header comment on ReceiveExact should describe both cases. The tests need to cover three things. A receive time-out with no bytes keeps the socket, and a later full packet arrives intact. A time-out after "abc" gives WSAETIMEDOUT, drops the socket, and the peer sees the close. On the send side, with the peer's buffers full, a one-byte SendExact that moves nothing keeps the connection. Once the peer drains part of the buffer, a large SendExact that stops part-way ends it.